Every place that runs a step against the module has its own hand-written try/catch ladder over the Kv exception types, and these ladders have drifted apart. The application's event-loop guard is one of them. Failures should be classified and reported the same way everywhere, so a new exception kind cannot slip past one of these places.

Right now CVelmoraApp::notify wraps QApplication::notify in a try block. It catches KvException and KvStringException separately, calls ReportUnhandledFailure in each handler and returns false. The Win32 RunGuarded helper, the settings refresh, the serial-number query, the setting workflows and the probe all repeat the same pattern with small differences. The probe, for one, catches only KvException. I'm moving all of them onto a shared KvRunStep from StepFailure.h. It runs a callable and returns a KvStepFailure that tests true when something failed. The workflows that pick a dialog do it through a KvFailureDialogs table.

For notify, the catch block can't return the handled value, so I capture it by reference in the lambda. It starts out false, so a failure still returns false, as the code does now. Any exception that neither ladder caught before should still propagate, but that depends on what KvRunStep catches, and I need to confirm it. A test should check that a KvException and a KvStringException thrown from an event handler each reach ReportUnhandledFailure exactly once, and that notify returns false in that case.